A peer can make the host hold on to more and more memory. Each "parts N" query books up to a thousand delayed answers on the dispatch queue, and nothing limits how many such queries overlap, so a peer that keeps sending them keeps growing the pending work. Every chat line the peer sends is also kept whole for the rest of the session. The host should stay bounded however long the peer talks: only a limited number of part-answers in flight at once, and only a count of chats plus a shortened first line.

Right now the "parts" branch of quorvaneDidReceiveQuery does everything inline. It parses the count with std::stoi and rejects anything outside 1 to maxParts with a 400. It then calls asyncAfter once per part, spaced by partSpacingSeconds, and each closure holds a copy of the query context until it fires. Each query is bounded, but nothing bounds the number of queries running at once. The chat handler also pushes every line into state.chats, so that vector grows for the whole session.

I want a PartAnswers object that owns this work. It gets the console, the events and the queue, and SessionHost keeps it as a shared_ptr, probably so scheduled work can keep it alive past the call. The host just passes on the query id, the raw count text and the context. Inside it I can parse and validate as before, keeping the 400 for a bad count. I can also cap the answers in flight at PartAnswers::mostAtOnce, which I'll name in the SessionHost doc comment. Tracking by query id lets it know when a query's last part has gone out. An answer it cannot send becomes a library log line, so HostLogger must also note that one in events. The logger gets an injectable FILE* so tests can capture its output.

For chats, state.chats becomes a counter and firstChat keeps a shortened copy of the first line only. remoteTracks likewise becomes a count plus trackCodecs. AgentScript and the sessionState read must follow, and events.read gives the narrow access. Tests should check that queries beyond the cap never pile up memory, using a resident-memory measure and a sped-up clock. They should also check that a bad count still gets a 400 and that the chat counter and first line come out right.